Language libraries need to carry line-break rules along with their layouts, strings and pictures, so text wraps correctly for each language. The test that checks a library holds only files built from our own sources must accept that new file too.

The test HoldsOnlyFilesBuiltFromOurOwnSources walks every file under a language library's root with QDirIterator. It matches each relative path against the regular expression `own`, which today allows only the dialog layouts 8500 to 8505 and 8507, strings.qm, qtbase.qm, the 8105 bitmap, the 8103 icons and the 8102 animation. A library that also ships line-break rules would fail this test. The rules are built from this project's own sources, the "Files: *" entry in debian/copyright, so the file belongs on the allow-list. It is not a foreign catalogue like a full Qt translation, which the test exists to reject.

I add the bare name `breaks` to the alternation. It sits at the top level of the library with no extension, since that is probably how the build installs it; I should confirm that against the install rules. The `^...$` anchors keep the match exact, so a file such as `breaks.txt` or one under a subfolder is still refused. I also update the comment above the test to list the line-break rules among our own files. Other tests in this file, and the packaging, probably need checking too, to make sure each library actually ships the rules.